The annotation store reads its annotations file by simply opening the path. Nothing checks what kind of file is there or how large it is. If a FIFO sits at that path, the window hangs on the read. If it is a link to a device, memory can fill without limit. Annotations should load only from a regular file of reasonable size. When writing, the file should also be created and opened in the same private way as the project's other journal files.

Today `loadAnnotations` opens `annotationFile()` with a plain `std::ifstream` and reads it line by line. It never checks what the path points to, so a FIFO blocks the UI thread and a symlink to a character device can stream without end. `saveAnnotation` calls `::open` itself with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and `kJournalFileMode`. Other files in the project are moving to a shared helper for private-file creation (the AAC writer and the restore state file both use it now), and this store should match them.

For reading, I'll use a bounded, regular-file-only read into a string and then parse that string through an `istringstream`. This keeps the existing line loop untouched, including skipping empty lines. I'd rather not add an fstat check in front of the ifstream, because that leaves a gap between the check and the open and still doesn't limit the size. I need a byte limit for annotations, probably a new constant next to the others here. For writing, `openPrivateFile` with `O_RDWR | O_APPEND` should take over the create flags and the mode. I need to confirm it adds `O_CREAT` and `O_CLOEXEC` itself. While I'm here, `modificationTime` can go through the shared `fromFileTime` conversion instead of its own duration arithmetic.

Tests should pin down that a FIFO at the annotation path loads as empty without blocking, and that a file over the limit does not load whole. I still need to check what the read helper returns on overflow: an empty result or a truncated one. Normal annotations should still round-trip, and a torn last line must still be recovered.